When a font being moved to the recycle bin is still in use and the system refuses to uninstall it, the installed file is deleted based on a file-size comparison made after the move. This can delete it even when its bin copy never landed. Each removal path should decide clearly what happens to the installed file and the copy, and delete the installed file only once its copy is whole.

Today `RemoveWithCopy` copies the font to a partial name, uninstalls it, and then uses a `keepCopy` bool. On success, or when that bool is set, it renames the partial over the copy; otherwise it deletes the partial. It deletes the installed file only when the uninstall succeeded and the rename worked. `MoveFontToRecycleBin` passes true and then handles a refused uninstall by itself. If the installed file still exists and has the same size as whatever sits at the copy path, it releases and deletes it. That check never learns whether the rename failed, so a stale file of equal size in the bin could let the only real copy go. The bool also cannot express the three different wants of the callers.

I'll replace the bool with `IfStillRunning`, which has three values. `kKeepInstalled` drops the partial and keeps the font, for `BatchUninstall`. `kKeepCopy` keeps both, for `DeleteSearchResultFont`. `kRemoveFileAnyway` calls `ReleaseFontFile` and deletes the installed file, but only after a clean rename. That lets me remove the size-check block from `MoveFontToRecycleBin`. Tests should cover each value with the uninstall refused and then accepted, and one case where the rename fails so the installed file stays.